The statistics report judges pockets one by one but says nothing about the wheel itself. It should also report arcs of neighbouring pockets in wheel order, the classic sectors, how many spins a verdict needs, and what an edge would be worth. Physical wheel bias usually shows up in neighbouring pockets rather than in single numbers. The sector check has to honour cancellation like the other steps.

Today compute() builds the Figures from the database. It fills the pockets and f.bias, then the scorecard rows, the doubling state and the money tracks, and it gives up with std::nullopt when stop() says so. Nothing in it looks at where pockets sit on the wheel. I am adding a wheel step that takes the window w, r.zeroZero, the pocket bias already computed and r.sectorSimulations. Its result goes into f.wheelFigures, which the text formatter then renders.

The arc scan's p comes from simulating fair wheels, so it is probably the slowest step in compute(). I pass stop through so the simulation can poll it, and I return std::nullopt when it gives up, the same as the earlier steps. The alternative is to check stop() only before and after the step, but then a long simulation could not be interrupted. The step runs after f.bias is filled because it reuses the bias figures.

Tests should pin down the wheel orders, including the ring closing and where 00 sits. They should check the scan's extreme z against a brute-force sum over every arc and confirm that a cancelled stop makes compute() give up.